When a save writes every file but the system refuses to remove the old texts it set aside, the IDE still reports a plain "Saved ..." in the status bar. The user should be told what was written, what was left undone, and that the next open of the project clears it up.

Today, after markEditorsSaved and the group step, saveAsked only checks whether written is empty. It then posts either "Nothing to save" or "Saved %1." to the status bar. The save layer now fills SaveResult's afterwards with anything the batch could not finish after commit, such as the side files whose unlink failed. That list never reaches the user here, so a save with leftovers looks clean. When saved.afterwards is non-empty, I build one sentence of the form "Saved %1, but %2.", joining the written names with commas and the leftovers with semicolons. I show it in the status bar and in an exclamation MsgBox, since a status line alone is easy to miss.

I still return true. The files already hold their new text and the editors have been marked saved, so treating this as a failure would be wrong. The message comes after the group step so it covers both. A test should pin down that afterwards carries the EIO wording, that the files keep their new text, and that the next open removes the leftovers and says so once.